The printed master timetables, which come in the 横排, 竖排 and 交叉 layouts for classes, teachers and rooms, have two problems. First, a large school's sheet is squeezed onto one page wide, and the text can shrink until it cannot be read. Such a sheet should instead continue over several pages across, with its label columns repeated on each page. In the 交叉 layout, each day's name should still be visible on every page. Second, the sheet's first row is already the grid, so the pages carry no title. Each page should be headed with the school's name, the timetable's title and the date it was made.

Today WriteMasterTimetableWorkbook writes the grid and chooses a PrintShape. For 横排 it repeats rows 1–2, for 竖排 row 1, and for 交叉 it breaks the page at each day block's top. It then hands the shape to SetUpPrinting, which scales the whole sheet to one page wide. Nothing tells the printing code which columns carry labels, so it cannot spread the sheet across pages. Nothing gives it a header text either, and the sheet itself has no title row to print.

The printing side is gaining columns repeated at the left and a three-part heading. When label columns are set, a sheet too wide for legible text prints across pages. When they are not set, it scales to one page wide as before. On my side I only have to state the label columns and fill in the heading. The labels are column 1 for 横排 and 交叉, and columns 1–2 for 竖排, which probably holds a day column and a period column. The heading is the school name from the exporter's context, MasterTimetableTitle centred, and today's date from zem::Now() formatted as 年/月/日. Using zem::Now() keeps the date controllable through the clock hook. I compute the title once and reuse it for the sheet's name. The header would have to escape an "&" in the school name, but the printing code does that escaping, not me.

The 交叉 layout needs extra care. Each day's block is merged across its columns, and the name is centred in the merged range. Once the block spans several pages, the centred name lands on some middle page, or is cut at a page edge. So when blockPerDay is set, I left-align that merged range (alignment -4131), which keeps the name at the block's start. I also write the day name into column 1 of the block's top row. Column 1 repeats on every page, so every page across still shows which day it is. That corner cell is otherwise empty in the block layout, so nothing is overwritten.

Tests should fix the clock and use a school name containing "&". For every kind and style, they should expect the exact header string: the doubled "&", the bold 14-point centre title, and the date on the right. A LibreOffice print of a wide class sheet should show the day name or label on each page across.